The test suite silently skips checks whenever a helper tool such as scipy, numpy, netCDF4, xarray or gnuplot is missing, so a run can pass while whole comparisons never ran. A missing tool should fail the test and name the Debian package to install. Only a missing real-data folder should still skip, with one shared message. Skips should not hide broken setups.

Right now the two smoothing tests in this file call GTEST_SKIP both when testkit::realdata_dir() comes back empty and when scipy_available() is false. Each skip has its own ad hoc text, and the messages do not match: one mentions python3-scipy, the other only "no numpy". A machine without scipy therefore reports these as skipped, and anyone glancing at the totals sees nothing wrong, even though the scipy agreement and the correct-rounding checks never ran. The real-data folder is different. It is optional and may simply not be present, so skipping on it is still right. A missing python package, on the other hand, is a setup fault.

I'm keeping the GTEST_SKIP on the empty data folder but switching its text to the shared testkit::no_realdata. When scipy_available() fails, the test now calls GTEST_FAIL with testkit::missing_package(...). The first test names python3-scipy. The second names python3-scipy and python3-numpy, since it relies on numpy as well. The order matters: the data check comes first, so a machine with neither still skips instead of failing. The same treatment goes into the other test files (netCDF4, xarray, gnuplot, python3). The testkit helpers need to exist with these names, and their exact wording probably still needs a look.